Several paged table screens, including the trade record list, investment lists, investment detail and the invite list, each carry their own copy of the same paging logic. Each one tracks the page number and a load counter, drops late responses after a pull-down refresh, steps the page back when a pull-up fails, says there is no more data at the last page, and stops the header and footer spinners. The copies have already drifted: they stop the spinners in different ways and differ in small details. I want one shared paging behaviour that every list screen uses, so that a fix lands everywhere at once.

In this trade record screen, requestHeaderData sets conditoionCurrentPage to 1, clears the rows and bumps loadGeneration_. requestTradeData then captures the generation in both callbacks and the page in the failure callback. On success it ignores stale generations, then appends every dictionary found under "accountList". On failure it shows the message, steps the page back if the page was above 1 and is still current, and ends refreshing. requestMoreData shows "没有更多了" at the last page or otherwise increments and requests. endRefreshing calls the refreshHeader and refreshFooter members directly. The invite list does the same things, but it reaches the header and footer through the table view. The investment screens show "没有更多投资" instead.

I want a small pager object owned by each controller. It handles restart, gives a token describing the load in flight, checks whether that token is current, advances with the end-of-list message, rolls back on failure, and has static helpers that append dictionary rows and end refreshing on a given table view. I prefer this to a shared base controller, because these screens differ in their fields, and some replace rows rather than append them. The request still sends conditoionCurrentPage, so the pager probably has to drive that field or be bound to it. I still need to check how it stores the page and how each screen keeps its own "no more" text. Because the failure path now calls pageFailed directly with no staleness check at the call site, pageFailed has to make that check itself.

Tests should cover four cases. A response that arrives after restart is dropped. A failed load of page 2 rolls back to page 1 only while that load is still current, and a failed load of page 1 never rolls back. nextPage at the last page returns false, shows the message and stops both spinners. Records that are not dictionaries, and a missing array, are skipped.